The first-line test button in the settings dialog ignores the extraction pattern. With the pattern box checked, it still splits the file's first line by delimiter and shows that field, so the user cannot check whether the pattern compiles or which value it would pick. A separate problem shows up with space-aligned columns: when the space delimiter counts every blank, the test can show an empty value, and nothing tells the user why. The test should show the value the pattern gives, or say why it gives none, and should hint about the blank-run case.

Today testFirstLine clears testResultEdit, opens the data file with a LineReader and reads one line. It splits that line with the monitor's fieldRule at the column from columnEdit. It then shows either the decoded field in kWindowTextColour or kFirstLineTestErrorText in red. The patternCheck state never comes into it. The result carries no tool tip, so there is nowhere to say why something failed or looks odd.

I'll give the result a tool tip and clear it together with the text at the start. With patternCheck checked, the test compiles the pattern. It then scans lines only while the reader's position is below kMaxLineSearchBytes, the same bound a live tick looks back. For the first line that yields a text value, it shows the value and names the line number in the tool tip. If the pattern fails to compile, the test shows Error with the compile message. If no line matches within the bound, it shows Error with kNoMatchingLineHint.

For the delimiter path, I'll add blankRunEmptiesField and declare it in this header, so the header now needs FieldExtraction.h for FieldRule. It is true only when the delimiter is a space, skipRuns is off, and the extracted field exists but is empty. When it is true, kBlankRunHint goes into the tool tip. Keeping this as a free function lets a test check it directly. Tests should cover a line like "a  b" with a space delimiter and the column between the two blanks. They should also check that skipRuns or another delimiter returns false, and that a column out of range returns false. For the pattern path, tests should cover a bad pattern, no match within the first megabyte, and a match on a later line with the right line number in the tool tip.